The header of our HTTP client promises too little. It does not say what errors Get raises or what their messages look like. It does not say when the read time-out's silence starts, or whether a connect that never completes counts as a time-out. It is also silent on whether an empty body is allowed, whether the client can be reused after a failure, whether connections are kept alive, and whether SetConnectTo adds to earlier entries or replaces them. Callers and tests need this contract spelled out so they can rely on it.

The comment at the top of the header describes an HTTP/1.1 client on one libcurl easy handle. It says the client GETs absolute URLs, returns the body byte for byte, does not follow redirections, treats any status outside 2xx as an error, keeps cookies per domain and ignores proxies. The implementation also creates a multi handle alongside the easy handle and throws Error when either cannot be created, so the easy handle is driven through a multi handle. The header says none of this. SetReadTimeout only says 0 means no limit and that a slow body with short gaps completes. Get only says "Throws Error", and SetConnectTo does not say what happens to earlier entries.

I want to state the behaviour that callers and the new tests depend on. The constructor can throw, and there is no time-out at first. A limit of 0 or less means no limit. Silence counts from when the request goes out and from each arrival of bytes. A non-zero limit also bounds the connect, but a refused or slow connect fails as a connect error, never as "Read Timeout". Get throws only Error. The message is kReadTimeoutMessage for the time-out, the status line such as "HTTP/1.1 404 Not Found" for a non-2xx status, and libcurl's own text for a failed look-up, connect or transfer. The client stays usable after any failure. I will also add keep-alive, http and https only, and no signals to the summary, and say that SetConnectTo replaces earlier entries and can throw.

The tests should pin down each of these. They should cover zero bytes and an empty body, the exact status-line messages with exactly one request recorded (so redirects are not followed), and a refused port giving a message other than the read time-out. The fixture server now numbers its connections, so a test can probably check that consecutive requests share one connection.